Music playback cannot be stopped cleanly today. Once the waveOut output starts, its feeding thread runs on indefinitely. The device, its buffers and the stream they read from are never released. Tearing down the music stream can therefore free the ring buffer while the output is still pulling from it, and the audio system cannot be shut down and started again. Stopping the music should stop the output and close the device. It should also wait until nothing reads from the stream any more, so that freeing and re-initialising the music is reliable.

Right now audioOutputOpen on the waveOut side prepares the headers and starts feedWaveOut with CreateThread. It then closes the thread handle immediately and returns. The feeder loops forever: it waits on bufferDone with a timeout of feedTimeoutMs and requeues every buffer it still had queued that is marked WHDR_DONE. Nothing tells it to stop, and no handle is kept to join it. The device and the event are never released. streamDestroy now joins the music thread and then frees the ring. The feeder may still call into the stream at that point, so the ring can be freed while something still reads from it.

I'll keep the thread handle in the output struct and add an atomic stopping flag, which I reset in audioOutputOpen. The loop checks the flag right after its wait, so a close sets the flag and signals bufferDone to wake the feeder without waiting out the timeout. Then I wait for the thread and close its handle. Only after that do I call waveOutReset, which returns every queued buffer, so none is in use when I unprepare the headers. After that I close the device and the event, and clear the stream pointer. The order matters. If I reset while the feeder is alive, it could requeue a buffer that was just returned. Polling the flag alone, without the SetEvent, would also work, but close could then wait up to one timeout for the feeder to notice.

Other parts follow from this. The header declares audioOutputClose as returning only when no thread or callback pulls again. The SDL output closes its device, which waits for SDL's audio thread, and frees the converter. The null output gets an empty version. streamDestroy calls close only when the open succeeded, and only after joining the music thread, so the ring outlives the output. The tests should pin down the close count: one close after a successful open, and none for bad inputs or when no device was available.